Completing many jobs at once in complete_all checks each job's Running status with a separate query per id, so large batches cost one round trip per job. Each chunk of ids should be checked for Running status with far fewer queries, so that bulk completion scales with batch size.

Today complete_all walks the ids in chunks of kOutcomeReadChunk and hands each chunk to read_checked_jobs along with a `running` lambda. That lambda builds a single-row select via select_jobs_row_by_id_status for one id, status Running, and the scope. The first chunk also passes `also` and `also_rows`, and later chunks pass neither. read_checked_jobs probably runs `running` once per id, so a chunk of n ids becomes n statements. The fix is to give read_checked_jobs a batched statement builder, `all_running`, which takes a vector of ids and calls select_jobs_rows_by_ids_status with the same status and scope. I keep `running` as well, since read_checked_jobs may still need it as a fallback for a single id or on a dialect without a batch form.

Because the batch builder is a new trailing parameter, later chunks must now pass empty `{}` for `also` and `also_rows` explicitly. That means the defaults in read_checked_jobs's signature need a look so that `{}` means the same as leaving them out. select_jobs_rows_by_ids_status and the new overload of read_checked_jobs have to exist, or be written, in their own files. The batched read probably returns rows in arbitrary order and leaves out ids that are not Running, so read_checked_jobs must match rows back to ids and still return one entry per input, with no row for missing or non-running jobs. Duplicate ids within a chunk also matter here, because complete_all tracks them through `seen`. A test should cover a batch larger than one chunk with a mix of running, non-running and missing ids, and a duplicate. Its results should be identical to the per-id path, and it should also check the number of statements issued per chunk.